The Game's members and the move record's fields have names that are hard to read. The members are single letters or short abbreviations: `e` for the engine, `rec` for the move record, `hc` for the handicap state. Every MoveRecord array also repeats its struct's name, as in `rec.record_from_x` and `rec.record_man_time_before`. This makes the save/load code and the tests noisy and harder to follow. Rename them to plain, self-describing names so that readers and test writers can see what each piece of state is. Saving, loading and game behaviour must not change.

Today the record file code goes through `rec` and `hc` on Game. `show_save_panel` refuses to save after a handicap is set by checking `hc.handicap_set`. `save_record_file` checks `rec.move_number < 1` and passes `rec` to `record_format::lines_of`. `load_record_file` copies each MoveLine into arrays named `record_from_x`, `record_piece`, `record_man_time_before` and so on. It then decides the game mode from whether `rec.record_piece[1] >= 10`. Nothing is broken here. The names are just cramped abbreviations, and the field prefix stutters (`rec.record_…`), so every access reads worse than it should.

My plan is to rename the Game members to `engine`, `record` and `handicap`. I will also drop the `record_` prefix from the per-move arrays, so they become `from_x`, `from_y`, `to_x`, `to_y`, `placed`, `piece`, `captured` and `man_time_before`/`man_time_after`/`com_time_before`/`com_time_after`. I will keep `move_number` and `record_length` as they are, because the prefix there is part of the meaning rather than a repeat of the type. I am also leaving the handicap fields alone (`handicap_set`, `handicap_level`). The member rename is enough for now, and fields that already read as words can stay. One option would be to add accessor functions or reference aliases and keep the old names. I prefer a straight rename: the members are plain public data, the tests touch them directly, and aliases would leave two names for one thing.

This is purely mechanical, so the main risk is a missed use. Every place that touches these members must move together. That covers the save and load paths, the `line_of` builder in the record format code, and the tests. The tests include the RecordFile fixture's move helper and Snapshot, the ApplyMove and ResetGame tests, and the `entry`/`times` helpers. Other engine, handicap and UI code that uses `e`, `rec` or `hc` probably exists as well and still needs a sweep, and the compiler will flag whatever I miss. The loop in `load_record_file` still fills indices 1 through `moves` from `file.moves[i - 1]`. The empty-file message and the top-side-first rule (`piece[1] >= 10`) keep the same logic.

No new test is needed beyond the existing ones compiling and passing under the new names. The round-trip test should still reproduce the file byte for byte. The fixed-column test should still drop the fraction of 3.9 and handle the edge-width times. The refusal test should still leave the Snapshot unchanged, comparing `engine.pos` and `record` with memcmp. Together these confirm that the rename changed no layout or behaviour.